The batch mode of mnemra-razu can run a degradation sweep (flip, zero, noise, lesion, lesion-smallest, weight-noise) on a trained memory, but the only result it writes is a CSV of the curve. Anyone who wants the picture has to open the interactive exploring screen, rerun the sweep there and save the chart by hand. I want the batch run to be able to save the sweep's curve as a PNG or SVG too, drawn the same way the exploring screen draws it. Then scripted runs can produce figures that match the interactive ones, without any extra manual steps.

Today the command-line parser knows a fixed list of valued options. For the sweep these are `--sweep`, `--levels`, `--trials`, `--seed` and `--sweep-csv`. After the loop it checks that `--sweep` and `--sweep-csv` come together, and it rejects `--levels`, `--trials` and `--seed` when there is no sweep. There is nothing that asks for a picture of the sweep. The only picture option is `--chart`, and that draws the SSE training chart, which is a different thing.

I'll add a `--sweep-chart` option and store it in a new `sweepChart` field on `Options`, next to `sweepCsv`. It needs the same check `--chart` already does: the value must end in `.png` or `.svg`, case-insensitively. I'll fold it into the existing `--chart` branch instead of copying that check. The error message then has to name whichever option was given, so the literal "--chart" becomes a `%1` filled from `arg`, with the bad value as `%2`. The assignment picks `o.chart` or `o.sweepChart` depending on `arg`. That keeps one rule for what a picture file may be. The runner later trusts `PictureFormatOf` to return a format for these paths, so the rule has to hold for both options.

Where the option is valid, I'll just add it to the loop that rejects `--levels`, `--trials` and `--seed` without `--sweep`. Then it says "--sweep-chart goes with --sweep." like the others. I won't make it required with `--sweep`: the CSV is still the one required output and the chart is extra. Since `--sweep` already requires `--sweep-csv`, a sweep chart always comes with a CSV as well.

Other places need to change too. The usage text gets the optional `[--sweep-chart OUT.png|OUT.svg]` inside the sweep bracket. The help text gets a line saying it draws the curve as the exploring screen does. The runner has to render the chart after it builds the sweep CSV, using the exploring screen's sweep-chart drawing at its usual pixel size. That way the batch and interactive pictures don't drift apart. If rendering gives no bytes, the runner should refuse, so that none of that file's outputs get written. The output-collision check in `OutputsRefusal` also has to count `sweepChart`, so it can't silently overwrite the report, the CSV or the SSE chart. The renderer is probably shared through `ChartPicture` in the chart-export code, but that still needs a look.

Two edge cases matter. An uppercase `.PNG` or `.SVG` should be accepted, as it is for `--chart`. With several files, the path goes through `OutputPath` like the other outputs, so each file gets its own chart.

Tests should pin these down:
- `--sweep-chart x.png` with `--sweep` and `--sweep-csv` parses into `sweepChart`.
- `--sweep-chart x.jpg` fails with the message naming `--sweep-chart`.
- `--chart x.jpg` still names `--chart`.
- `--sweep-chart` without `--sweep` fails with the "goes with --sweep" message.
- A batch run writes a non-empty PNG or SVG next to the CSV.
- A sweep chart path that equals another output path is refused.